The batch that recalculates external values commits whatever it has done, even when a database error stopped it partway. It clears the values first and then carries them back from each company. If the carry-back step fails after the clearing, the commit saves the cleared state and the values are lost, while the status still reads "Elaborazione terminata." An error in either step should leave the data exactly as it was. The status should say that nothing was recorded, and the run should not count as a success.

Today OnBatchExecute calls AzzeraValori_Ext, AzzeraValori and RiportaValori one after another. It sets the status from IsAborted and then calls GetContext()->Commit() without any condition. AzzeraValori and RiportaValori each catch SqlException, show it and return normally, so the caller never learns that anything went wrong. This is the source of the data loss: the clearing succeeds, the carry-back throws, and the commit makes the cleared state permanent.

I'll add a member flag, m_bErrore. It is reset at the start of the run and set in both catch blocks, and I'll skip RiportaValori once the flag is up. On error I roll back and show an "annullata per errori" status. Otherwise I confirm through Kvz_ConfermaTransazione, which the other batch documents use too, and a failed confirmation sets the flag and shows a "non registrata" status. Either failure sets m_bBatchNotStarted so the run is not reported as a success.

I considered letting the exceptions propagate to the caller. I rejected it because each step shows its own error, and the sibling batches (BDCopiaDrivers, InitRaggruppPdC) keep that shape with a flag. Changing AzzeraValori and RiportaValori to return a bool would work too, but the flag matches the neighbours. The flag needs declaring in the header. AzzeraValori_Ext probably needs checking to see whether it can fail silently as well. Companies skipped as unreachable are tracked in m_Irraggiungibili and are a separate matter. A user abort with no error still commits, as before.

Tests should pin down three cases. If RiportaValori fails after a successful clear, the original values remain and the status says nothing was recorded. If AzzeraValori fails, RiportaValori never runs. If the final confirmation fails, the run reports failure.